Today a type (g, n) is refused whenever its largest stable graph would need more coloured vertices than nauty is built for. That caps genus at 11, even for a run that asks only for graphs with a few edges, which stay small at any genus. Records of a higher genus with few edges are refused by the readers for the same reason. I want the capacity check to take an optional edge count, so such runs and records are accepted. The check should still refuse what the record fields and the search's store cannot hold. It should also report huge numbers exactly as the user typed them, not clamped to int.

Right now `TypeFitsCapacity(g, n)` accepts a type when g and n are non-negative and `MaxColoredVertices(g, n)` is at most `kMaxColoredVertices`. Genus is implicitly bounded through `kMaxGenus = (kMaxColoredVertices + 3) / 3`. `CapacityProblem` takes int, so the command line clamps large numbers. A second overload then carries the user's original text just to name them in the message. The trouble is that the bound ignores edges. A graph with exactly E edges has at most E + 1 coloured vertices. So under an edge filter, genus 12 fits with 31 edges or fewer, and it stops fitting at 32.

I'll add a `MaxColoredVertices` overload with an optional edge count. It returns the smaller of the type's own bound and edges + 1, so the filter can only narrow, never widen. Once genus is no longer capped by vertices, the limits the vertex bound used to hide have to be checked directly. The store packs a multiplicity of up to g + 1 into four bits, which gives genus at most 14. A record holds at most 64 labels, which limits the marked points. Those become `kMaxGenus` and `kMaxMarkedPoints`, and valences of n + 2g must fit int8_t. Rather than keep the text overload, I'll take long long everywhere and drop it. The command-line parser then has to refuse values beyond int on its own. The record reader should pass the graph's own `CountEdges`, just as -C bounds a run.

Tests should cover several things. For small types enumerated by edge count, the new bound is never exceeded, and the top codimension reaches it. Genus 12 fits at 31 edges and not at 32. A huge filter lets in no more than the type alone. Genus 15 and 65 points are refused whatever the filter. INT_MAX arguments give exact 64-bit results, including the message "of 2147483647 edges need up to 2147483648 coloured vertices".